The main window can still ask the user to quit the Photos app before a scan, offering "quit and retry" or "skip the Photos library". That prompt is no longer wanted. It and everything that exists only to support it should go, so the scan flow carries no dead alert path.

Right now `AddingSheet::askToQuitPhotosApp` builds an informational alert with two buttons. On the first button it asks `PhotosApplication::current()` to quit if Photos is running, and returns. On the other button it sets `skipiPhotoFromScan` on the controller. `MainViewController::promptQuitPhotosApp` posts that call to the main thread through a `QPointer` guard. Since the prompt itself is going away, I'd rather delete the whole chain than leave a reachable entry point that nothing should call. Deleting it means removing the function, its declaration in the AddingSheet header, the controller wrapper, and the `PhotosApplication.h` include here.

The test file has a `FakePhotos` double and the `PhotosPromptQuitsOrSkips` test, which exist only for this path, so both go. The remaining AddingSheet tests for showing and dismissing the sheet should still pass untouched. I still need to check that nothing else calls `promptQuitPhotosApp`. I also need to check whether `PhotosApplication` and the strings `ID_PHOTOS_APP_RUNNING_PLS_QUIT_PHOTOS`, `ID_QUIT_PHOTOS_AND_RETRY`, `ID_QUIT_AND_RETRY` and `ID_SKIP_PHOTOS_LIB` are used anywhere else. `skipiPhotoFromScan` is probably set elsewhere, so I'll leave that flag in place.